Converting a web page into a book today has no bounds. One page can pull in any number of images and any number of bytes, and it can take any amount of time. Nothing tells the caller what is loading or what was left out. A page fetched from the web can also embed the reader's own local files as images. I want per-page limits on image count, bytes and time. Progress and each dropped image should be reported with a reason. Local files should be reachable only from pages that are themselves local files.

Today the converter holds the session, the book, the cache directory and the image lists, but nothing that bounds or reports on a page. In the image copy, the size cap is a fixed constant, and write failures are ignored. The header is where I give the converter a way to receive the page's bounds and progress sink. That will be a non-owned pointer to a budget object, set through a setter, and null means no bounds and no reporting. A forward declaration is enough here, so only the source files include the budget header. I considered passing the budget into each load call, but the converter already takes its collaborators through setters, so I'll follow that pattern.

I also need a small helper, FromLocalFile, that says whether the page being converted came from a file:// scheme, using m_strScheme as already set from the parsed URL. The image code uses it to refuse local images on web pages. Tests should pin down the following. Each bound drops the images past it and reports the reason once per bound. The time limit is checked before fetching. A repeated image is placed only if its first occurrence was. Dropped images leave nothing in the cache or the book.